The provisioning test file does not build. The table-driven test that checks the secrets folder belongs to the requesting user, and that no other user can be named for it, has been pasted into the middle of a firewall test's table of cases. Its loop body has ended up as loose statements after the firewall refresh test. I want both tests whole and separate again, so the suite compiles. Every row of the secrets-folder test should also run from a fresh state folder, so one row cannot affect the next.

Right now the `ProvisionTest` case `TheSecretsFolderIsTheRequestingUsersAndNobodyElseCanBeNamed` starts inside the row list of a `ProvisionFirewallTest` case, just after the "the firewall's rules cannot be read" row. Its own `Row` struct and its four rows (alice accepted, bob and "" refused with `HelperRequestArgsFailed`, mallory refused with `HelperSidResolveFailed`) sit there. The firewall table's closing brace and its `for`/`SCOPED_TRACE` then seem to close this spliced-in test. After `ARefreshRefusesRulesThatDifferFromTheMarkers` closes, its real body (`write_users_of_the_machine()`, `drive_.mkdir("state")`, building the `interactive_provision` payload) sits at file scope with nothing around it. That cannot compile.

The fix is to take the header, struct and rows out of the firewall table, so that table ends right after its last row and keeps its own loop. Then I put the whole header, struct, rows, `for` and `SCOPED_TRACE` in front of the orphaned body after the refresh test. I would rather move the test than delete it, because it covers which user the secrets folder is created for. The body lines themselves stay as they are.

Because the rows share one fixture and the body does `drive_.mkdir("state")` on each pass, a folder left over from an earlier row would carry into the next one. I start each pass with `fs::remove_all(drive_.host("state"))`, so every row begins with no state folder. It is worth checking that `fs` is already aliased in this file and that `mkdir` behaves as expected on a folder that is gone. Once it builds, the test should show that only alice is accepted, and that each refusal comes with the error code its row expects.